Each profile write is one locked step by itself, so a process that reads a value, changes it and writes it back can have another process's write land in between. For example, two viewers saving their recent-file lists can overwrite each other's entries. I want callers to be able to hold the user profile's lock across several calls, with nesting allowed, through new public calls named PrfLockProfile and PrfUnlockProfile. Other processes' writes should wait until the outermost unlock. This process's own reads and writes in the meantime must still go through, and another thread's writes should wait too.

Today, ChangeProfile and the damaged-profile path of ReadForQuery each call LockProfile. That function opens profile.lock in the profile directory with O_CREAT and O_NOFOLLOW and takes an exclusive flock. The lock lives in a FileDescriptor and ends when that descriptor goes out of scope. So the lock covers one change. It does nothing for a read-modify-write sequence that spans several Prf calls. The viewer's saving of settings and its file list is probably the caller that needs this. It would read what is stored, merge, and write back, all inside one hold.

The obvious approach is for PrfLockProfile to call LockProfile and keep the descriptor. That deadlocks. ChangeProfile would then open the lock file again and flock it on a new open file description. flock treats that as a separate holder, so the process would wait on itself. Calls made while the process holds the lock have to see that it does and skip their own flock. I keep the held descriptor, its directory, and a depth counter in namespace-scope state. A small ProfileLock class replaces the bare FileDescriptor in both call sites. When the depth is positive, the held lock is valid and the directory matches, it counts as nested. Otherwise it takes its own lock through the old function, which I rename LockFile so the names stay clear. The directory comparison matters because a change aimed at a different directory must not ride on the wrong lock.

The threads need a rule too. A std::recursive_mutex guards the state. ProfileLock holds it for each change. PrfLockProfile takes it and releases its unique_lock without unlocking, so the thread keeps the mutex until PrfUnlockProfile. This does two things. Nested locking on the same thread re-enters freely, and another thread's write waits for the whole update instead of slipping in through the nested path. PrfUnlockProfile uses try_to_lock. For the owning thread that succeeds recursively. For any other thread it fails, and that call returns FALSE, as it does at depth zero. On success it decrements the depth, closes the file lock at zero, and unlocks the mutex once for the kept hold, while the guard releases its own.

To assign the held lock, FileDescriptor needs a move assignment that closes its current descriptor and takes the other's through std::exchange. That needs <utility>, and the mutex needs <mutex>. PrfLockProfile creates the directory first, the same way ChangeProfile does. If creating the directory or opening the lock file fails, it returns FALSE with nothing held, the guard unlocks, and later calls behave as they do today. It also catches bad_alloc, like the other entry points. Both calls reject any hini other than HINI_USERPROFILE.

Elsewhere, the header needs the two declarations with their contract, plus a note that a read followed by a write is one step only inside such a pair. The viewer side would wrap its save in a scope object that tolerates a failed lock, since the writes then report their own failure.

The test should fork a child before the parent locks, so it is a genuinely separate process. The parent locks twice and signals the child to write. After a pause the profile must still hold the old value. The parent's own read and write must succeed. The inner unlock must not release the lock, and the value must still be the parent's after it. After the outer unlock the child's write completes. Unlocking with nothing held returns FALSE, both before and after.